When anything in a big list changes, such as the selection, the accessibility layer re-reads the name and description of every row that has been handed to a client. Screen readers and similar clients often walk the whole tree. For a list with tens of thousands of rows, that means every selection change re-reads the texts of rows nobody can see. Rows off the screen should still give their current texts when asked directly, and their state changes should still be announced. Their name and description changes should not be pushed out on a whole-window refresh, only when that row is itself updated.

Today `tell` fetches the full `AccessibleItem` for every made object. It compares name, description and states with what was last told and notifies each difference. `tellPending` makes no distinction between a refresh of the whole window and a refresh of specific keys. When `allPending_` is set, it feeds every key in `made_` through the same path. So a whole-window update costs one `accessibleItem` read per row a client has ever touched. The only signal I have for "off the screen" is the item's states, so the showing bit is what I can key on.

My plan is to read states cheaply first, through a states-only query on the source. Then the texts are read and told only when the caller asks for them, or when the row shows now or showed at the last telling. Including the old told states matters: a row that just scrolled off still gets its final text change told. Targeted updates, meaning keys in `pending_`, always pass texts. Whole-window passes do not, which is why `tell` takes a flag. While I'm there, the index can come from the place already looked up, plus the toolkit child count for window-level items, instead of a separate `indexOf`. Reading the name when asked presumably still goes to the source directly, so the answer stays current. That path still needs a look.

In the test, the fake source needs rows that can be marked hidden, which means setting the showing state for every row except those. The test should use three rows with row 1 hidden and row 2 shown, then rename both and select row 1 before a full `update()`. The expected results are:

- the shown row gets one "accessible-name" notification;
- the hidden row gets no property notification but does get "selected+";
- `atk_object_get_name` on the hidden row still returns the new name;
- after `update(1)`, the hidden row's name change is finally told.